The summary report builder is a QObject with signals and a mutex, yet it only ever runs on the one background job thread that makes a report. That adds locking, a custom destructor and signal plumbing for no gain. The report should still reach the window as soon as it is made, before the statistics are ready, with simpler code.

Today TSummaryRunner::Start builds a TSummaryText inside the job lambda. It connects a lambda to its Report_Ready signal, and that lambda posts the report lines back to the GUI. Then it calls Generate_Summary_Text and reads Statistics afterwards. The signal is emitted and handled on the same thread, so it is really a direct call. TSummaryText also guards every accessor with d_mutex and locks in its destructor "to order destruction after the worker's last write". But the job that writes the results is also the only one that reads them, and the lines themselves cross to the GUI only through post. So the mutex protects nothing, and the Finished signal has no listener in this caller, though other callers still need a check.

My plan is to make Generate_Summary_Text take an optional callback that it calls right after d_summary and d_summary_valid are set, before the statistics are computed. Then TSummaryText can drop QObject, its signals, the mutex and the destructor. In Start I pass the existing lambda directly in place of the connect. An empty callback has to be skipped. I also reset d_statistics before possibly recomputing it, so a repeated call does not return stale statistics when statistics are off or no programs are selected. A test should check that the callback sees valid Summary_Lines while Statistics is still empty, and that Statistics is filled in afterwards.